The convert command can only produce an EPUB or an EPUB plus a MOBI. Kindle users also want AZW3 (KF8) books, and some want a single format without an EPUB left next to it. The command should let a user choose the books with `--azw3`, `--formats` (a comma list of epub, mobi and azw3), `--keep-epub` and `--epub-only`, or with a `formats` key in the settings file. It should print each book it writes, in a fixed order, and leave behind only the books that were asked for. Contradictory or unknown choices on the command line should fail and write nothing.

Today MakeBook makes the EPUB, then decides from `options.makeMobi` alone whether to run the MOBI stage. It publishes the staged EPUB and returns when no MOBI is wanted. Nothing produces an AZW3, and an existing command-line test checks that the MOBI comes from our own writer. I am moving the choice of formats into the run parameters (`RunPram.MakeMobi`, `MakeAzw3`, `SaveEpup`). MakeBook then makes the MOBI only when both the option and `run.MakeMobi` ask for it, and makes the AZW3 through our KF8 writer from the `cover.png` in the EPUB source tree. A failure in one book does not stop the other.

The EPUB is always built first, because both other books are made from what it stages. So "which books" really means which books are published, and whether the EPUB is removed at the end. I keep that model rather than building the other formats independently of the EPUB. The test comment should say that plainly, so nobody reads a missing `.epub` as a step that was skipped.

The command-line test should be table-driven, because the interesting part is how options and settings combine. A bare `--azw3` adds to the default and yields epub, mobi and azw3. `--formats azw3` yields only the azw3. The list is trimmed and case-insensitive, so " mobi , AZW3" works. `--keep-epub` brings the EPUB back after `--formats mobi`. A settings value of `formats=epub,azw3` is honoured. `--epub-only` overrides a settings value of `azw3`. For each case I check the exact stdout, one path per line in the order epub, mobi, azw3. I also check the exact directory listing, so that no leftover EPUB or staging file goes unnoticed. Where an azw3 is expected, I run `mobitool` and look for "Mobi version: 8" to prove it is really KF8, not a renamed MOBI.

Bad settings and bad options behave differently, and the test should fix that. A settings file with `formats=nonsense` should probably fall back to the default rather than break every run. With `EPUB=0` beside it, that default leaves only the mobi. On the command line the user typed the mistake, so `--formats epub,pdf`, a list with only blanks, and `--epub-only --azw3` together must exit with status 1. In those cases the folder must still hold only the source `小说.txt`, which shows the check happens before any work starts.

The title is fixed with `--title 书` so the file names are predictable, and each case gets its own settings scope and temporary folder so cases cannot leak into each other. The mobitool call gets a generous wait, since it runs a separate process.

Alongside this, the MakeMobi tests need cases for an azw3 beside the mobi and an azw3 with a kept EPUB. They also need a case where a bad cover makes the AZW3 fail. That failure should report `Failure::Azw3`, leave an earlier azw3 untouched, and keep the EPUB, because it is the only book the run made. The benchmark should also time our AZW3 writer against ebook-convert.